Resuming a saved game checks the game's saved size against the window's display facts rather than against the play table the puzzle is being opened onto. That compares the wrong thing: the limit that matters is the table's own width and height. A game saved at a size larger than the table should be refused with the existing "window too small" status (1001). A game that fits the table should resume normally. The resume interface, its saved-game implementation and the header reader that calls it should all deal in the table.

Today GameResumption::TakeGame takes a DisplayFacts. SavedGameResumption uses it in two places. It passes it through to TakeSavedKeys, which parses the saved size as "WxH" (either case of x) and returns kStatusWindowTooSmall when width exceeds display.width or height exceeds display.height. It also uses it to derive the screen handed to ParseOptions. ReadHeader calls TakeGame when resuming. The size check is meant to ask whether the saved layout fits where the pieces will actually go. That place is the play table, not the raw display.

I am changing the virtual signature to take a const PlayTable&. SavedGameResumption::TakeGame will take the table and derive the DisplayFacts it still needs locally from table.display(), so the ParseOptions path keeps the same input. TakeSavedKeys will take the table and compare against table.width() and table.height(). I am not adding a second parameter that keeps the display alongside the table. The table already yields the display, and a single argument keeps the interface small. ReadHeader's resuming branch now passes `table`. Whether ReadHeader already has that name in scope, and whether any other GameResumption implementation or caller needs updating, still needs a look. I will also update the header comment to say "larger table".

The comparison stays strict greater-than, so a saved size exactly equal to the table fits. A size with no x gives height 0, which always passes the height check. Tests should cover these cases: a saved size one larger than the table in width gives 1001, one larger in height gives 1001, and an exact fit resumes.